The noisy-line interop test against efax does not give the same result from one run to the next. efax's default page header includes the current time, so the coded pages differ on every run and the seeded line noise hits different data. The test should meet the same line every time so its outcome is reproducible.

Right now NoisyLine starts efax with "-d", the port, "-o1", verbose flags and "-t 300" on the two pages, and it leaves efax to print its own header line. That header carries the time. Because the header is coded into each page, the bit stream differs from run to run. The noise on the simulated line is seeded, but it lands at fixed positions in whatever is sent, so a different stream means the errors fall on different content. A pass or fail therefore can't be repeated. Changing the noise seed would not help, because the moving part is the data, not the noise.

The simplest fix is to hand efax a fixed header with "-h". I use "NOISY LINE TEST   P. %d". The "%d" is probably efax's page-number substitution, which keeps page-dependent output deterministic across runs. I'll add a comment explaining why the header is fixed. The wait timeouts and the outcome fields stay as they are. A useful check afterwards is to run the test several times and confirm the efax and line statuses come out identical each time.